The screenshot tool that renders a fixed number of scripted frames can only capture the game world as it first appears. There is no way to capture the in-game menu, so the menu cannot be compared between the Linux and Windows builds. I want an optional way to run the tool with the menu opened by Escape early in the run, so the final screenshot shows the menu.

Today the tool reads one argument, FRAMES, and rejects anything below one. It scripts time at i/60 per frame, presses F12 just before the last frame and calls render() each time, so the only thing ever captured is the untouched world. To reach the menu, a real key press has to pass through the scripted input. I will accept an optional second argument, the literal word "menu", parsed with strcmp. With it, TestKeyDown(KEY_ESCAPE) goes in before frame 0 and TestKeyUp(KEY_ESCAPE) before frame 1. That is a clean press and release, and the game probably reacts to it on the second frame. Holding Escape down for the whole run would risk toggling the menu or leaving fullscreen again, so I avoid it.

For edge cases, with "menu" the run needs at least three frames so that the release and the F12 press never share a frame. Any other second argument is an error. The usage text has to name the option. The render path also changes for the web build, where fullscreen is followed after update because the browser handles Escape itself. A test should check that a menu run's screenshot shows the menu and matches across both builds.